The command-line tool and the Talvane dialog each carry their own copy of the logic that reads a record's fixed-size string field up to its NUL. The tool also pulls in a Talvane shell header just to format hub rows. Hub row text and field reading should come from one shared client module, so both programs render fields identically.

Today `fieldText` in the tool's helper header builds a `std::u16string` itself. It copies units until it hits the first NUL or reaches N, whichever comes first, and then converts the result with `korvex::toUtf8`. The same loop exists as `field` in the shell's device row text file. That row-text code is moving into `korvex::client` as `hub_row_text`, which exposes a `recordText` that does the same bounded copy.

Rather than keep a second loop that can drift, I'll have `fieldText` call `korvex::client::recordText(units)` and keep only the UTF-8 conversion here. The edge cases need to behave exactly as before. A field with no NUL must stop at N and never read past it, and an empty field must give an empty string. This depends on `recordText` taking the array by reference with its size, which its call sites on `controllerSerial` and `product` suggest, but it is worth confirming.

I'll include `client/hub_row_text.h`. Other callers, such as `hex4` and `scanHubRows`, move from the old talvane names to the client ones. A test should pin down full-length fields with no terminator and fields that contain an embedded NUL.